The `pieces` command, which lists how a reading cuts a text, has to stay trustworthy on very long inputs. Output that large is written in blocks, and a piece must never be lost, doubled or broken across a line where one block ends and the next begins. Every listed line must also stay a single line: tabs, backslashes and line breaks inside a piece are escaped, and a Unicode paragraph separator (U+2029) must be escaped as a line break too. The listing is only useful if it matches, piece for piece and pause for pause, what the reading actually speaks.

Today the command-line side turns each listed piece into one tab-separated string with `pieceLine`, escaping tabs, line breaks and backslashes, and the caller prints those strings. I want to replace that with `printPieces`, which takes the editor, the delimiter table, the spoken settings and a `std::FILE*`, and writes the lines itself in larger blocks. That is a real benefit on long texts, but block writing is where lines can go wrong: a block can end mid-line, or a line can be dropped or written twice at a boundary. I also want to be sure the escaping treats U+2029 as a line break, because it breaks a line in a terminal or an editor as surely as `\n` does. I still need to check whether the present escaping already handles it.

A unit test on a single line cannot show this, because the failure only appears once the output is larger than one block. So I am adding an end-to-end test that runs the real program. It builds a text past 400,000 characters out of numbered segments, each holding a tab, a backslash and a Chinese comma and full stop. A paragraph separator goes in every seventh segment and a newline every eleventh, so all escaped characters show up often and in different places. It runs `pieces` with the English voice and a generous timeout, then requires the output to be over 600,000 characters, to end with a newline, and to match line for line a listing built in the test.

To build that expected listing I call `listPieces` on a `MemoryEditor` holding the same text, and escape the written and spoken fields the same way, with U+2029 becoming `\n`. Calling it directly seems better than hard-coding lines: the test stays about output framing and escaping, not about the cutting rules, which other tests cover. The catch is that the test's table must match the marks and delays in the delivered database; I copy those eleven marks and their delays, and the test will have to follow them if the database changes. I compare with `ASSERT_EQ` and the index, so a mismatch reports the first bad line and stops, rather than printing thousands of failures.

I also add a paragraph separator to the text of the test that checks the piece list against the reading worker. That way the listing and the worker are shown to agree on where a piece ends around U+2029, not only around `\r\n`.

The spoken-text side is changing alongside this, with number reading now appending into a caller's buffer and the mark and measure checks testing the first character before a full comparison, all for speed on long texts. Those changes are tested separately, but the long `pieces` run also exercises them end to end.